Errors meant for the user come from several unrelated exception classes: ParseError, ImportError, FileError and DatabaseError. Each either derives from std::runtime_error or has its own message() accessor. Callers have to catch each one on its own. A single common type for user-facing errors is wanted, so the UI can catch all of them in one place and show the message.

Right now ParseError derives from std::runtime_error. It builds its Italian text "Riga %1 non leggibile: «%2»: %3." and converts it with toStdString(). Its header also defines a message() that reads what() back as UTF-8. ImportError and the file error do the same thing. So the message round-trips through std::string in each of these classes, and each class repeats the same accessor. I'm moving ParseError onto the shared UserError from core/Failure.h. The constructor passes the formatted QString straight to that base, and the local message() goes away, because the base probably supplies it. The line number, excerpt and reason stay as their own members, so the UI can still point at the failing line.

The includes also move to folder-qualified paths such as "import/LeggiRiga.h". That matches the new layout of the sources. Beyond ParseError, FileError and DatabaseError are being replaced by UserError, and ImportError is rebased onto it. A test should check that a ParseError can be caught as UserError. It should also check that its message keeps the line number, the excerpt and the reason.